The status lines can be read whole on focus, but their text cannot be copied. A teacher who is told a command to run, or a file name, has to retype it. Such a line's text should be selectable by mouse and keyboard. Ctrl+C or a menu Copy should copy the selection, or the whole line when nothing is selected. The copy should be exactly what the program said, and a line that gives a command should be reachable by Tab.

Today ReadWholeOnFocus only makes a cut-short line a Tab stop, so it can show its whole text. ShowStatusText sets StrongFocus when the text is not whole and NoFocus when it is whole and unfocused. A line shown whole therefore never takes the keyboard, and nothing copies. The text in the label is also not the program's text: to let long names wrap, it carries break marks (U+200B, and U+2060 around ellipses). A plain copy would carry those invisible characters into a terminal. So I declare StatusCopyText in the header. It returns the selection, or else the stored tlxStatusText property, with both marks stripped. A test can then check the clipboard text without synthesizing clicks.

In the filter, Ctrl+C has to be caught at ShortcutOverride, or a window shortcut may take it, and copied on KeyPress. Select All should likewise be claimed at ShortcutOverride. The context menu gets a Copy too. A line whose text contains " with: " names a command, so it stays a Tab stop even when whole. Other whole lines get ClickFocus rather than NoFocus, so a click still gives them the keyboard. Tests should pin the stripped copy, the selection-versus-whole choice, and the focus policies.